Several places each carry their own switch that maps a row and a device kind to its serial port control: the connect code, the timer's read path, the logging gate and the connect tests. These copies can drift apart. I want one shared answer to "which port serves this row's kind" that all of them use, with no change in behaviour.

Today `gatingPort` switches on the kind and returns `Ctl(w.MSComm, row)` for temperature, `MSCommA` for accel and `MSCommD` for distance, and `nullptr` for every other kind. The connect code has its own `portOf(kind, row)` that covers proximity, water, accel and distance, with `MSComm` as the default. The timer has `readPort`, which handles only accel and distance and falls back to `MSComm`. The test file keeps yet another copy that indexes `M().MSCommX[row]` directly. I will put one function in modSupport next to `CloseRowPorts` and declare it in the header, which then needs a forward declaration of `platform::MSCommControl`.

The new function takes `(row, kind)`. The old `portOf` took `(kind, row)`, so I must swap the arguments at every call site I move over. In `gatingPort` I keep the check for which kinds are gated and hand only temperature, accel and distance to the shared function. Humidity and combo therefore still return `nullptr`, and temperature still lands on `MSComm` through the default. `readRow` can fold its cases into the shared function. Combo still reads through `MSComm`.

The one real change in meaning is in Timer1's `portOpen` check. If a proximity or water row ever reached that check, it would now look at `MSCommP` or `MSCommW` instead of `MSComm`, so that path needs a look. The connect test should use the shared function and still confirm that each kind's port is open after connecting.